Reading the front-panel settings back from the instrument trusts every reply blindly. A missing, garbled or out-of-range number is quietly turned into zero, truncated, or cast into a narrower field. Examples are average count, delay, temperature-compensation alpha, beep tone and count, the bin mask and limits, comparator limits, and zero-adjust values. Unit text containing quotes or commas is also mangled. The record then gets written back to the instrument with bad values. For instance, a lost zero-adjust reply becomes 0 and overwrites the real adjustment. Bad replies should fail the read instead, and scaled values should round rather than truncate.

Right now every ReadSetting here converts the instrument's text replies without checking them. QueryInteger and QueryDouble hand back whatever StrToLongLongC or StrToDoubleC makes of the reply, so garbage reads as 0. The values are then narrowed with static_cast: AvgCount to int32_t, DelayTime to int16_t, TcAlpha and the beep Tone and Count to int32_t. A large reply wraps silently. Scaled quantities like the delay in seconds times kMilli and the limits times kNano go through a plain cast to int64_t. That truncates toward zero, so a reply that is 1.005 s in decimal can land one step low. It is also undefined when the product is out of the 64-bit range. The zero-adjust loop even ignores QueryIndexed's result on purpose and treats no answer as 0.

The real harm is the round trip. These records are written back to the instrument, so a misread value becomes a real change on the device. The zero-adjust case is the worst: the comment there explicitly accepts 0 for a missing answer, which would wipe a calibration. I want every read to fail when a reply cannot be parsed in full or falls outside what its destination field can hold.

The helper layer gives me the pieces. QueryBounded parses an int64 and checks it against a range. TokenBounded does the same for a token split out by SplitReply. QueryScaled parses a double, rounds value times scale, checks finiteness and range as doubles before converting, then checks again. ScaledStep is the free form of that for replies I already hold. I express the bounds through small kLowest and kHighest templates over the destination type, so each call names the field's real width. The average count and delay get a lower bound of 0. The bin mask is limited to the bits it actually has. Comparator and bin limits only need to fit int64_t, but they still get rounding and the overflow check. With QueryScaled doing the scaling, LowerFromWire is no longer needed, though LowerForWire stays for sending. I could keep the old query calls and range-check after the cast, but by then the truncation or wrap has already happened. Checking before narrowing is the only order that works.

In the bin loop I parse upper and lower into locals. I assign them to the entry only after both succeed, so a failure halfway does not leave a half-updated entry. The comparator now queries both limits before setting cond.CompUpper or cond.CompLower. The zero-adjust loop returns false on a missing reply, a parse failure, or a value outside int32_t. kNoAdjustValue is still compared afterwards to decide on or off.

The scaling unit text also needs fixing. Sending wraps it in bare quotes. Reading strips every quote character, so a unit containing a quote does not survive a round trip. I switch both directions to QuotedText and UnquotedText so they agree. SplitReply now keeps commas inside quotes, and the mux pack and unpack path uses the same quoting, so all the paths stay consistent. I still cut the unit to kMaxUnitText after unquoting.

Tests should cover these cases. A non-numeric or empty reply fails each read. An average count above int32_t's maximum or below 0 fails. A delay above int16_t's maximum in milliseconds fails. A bin mask with a bit beyond kBinBits fails. Zero-adjust with no reply fails and leaves later ranges as they were. Scaled values round to the nearest step instead of truncating. A NaN or huge limit is rejected. A unit text containing a quote or a comma round-trips through send and read intact.